In the multi-gauge window, small dials look broken once a grid holds many gauges or the window is small. The fonts stay at full size whatever the dial size, so the big value text runs into the tick labels. The tick labels sit a fixed distance inside the ticks, so they crowd the unit text. The bezel also spills past the cell. Small dials should stay legible, with value, unit and tick labels kept apart. Large dials should look exactly as they do now.

Today drawStatic places each major-tick label at inner − 25, where inner is R − R/6, and draws with whatever Fonts it is given. QNanoMultiGaugeWindow always passes m_fonts, which come from multiGaugeFonts: Roboto Bold 32 pt for the value and Regular 12, 12 and 14 pt for the others. A fixed pixel inset and fixed point sizes suit a big dial but not one of radius 60. There the value text and the tick labels overlap, and the labels land on the unit.

My plan is to scale the fonts from the dial radius instead of changing the layout. I'll add a static helper, fitted(fonts, w). It takes radius(w) and multiplies the value font by clamp(r/180, 0.35, 1) and the unit, tick and caption fonts by clamp(r/100, 0.6, 1). At or above those radii nothing changes, so large dials keep their current look. The lower clamps stop text from shrinking to nothing on tiny dials. The label inset gets the same clamp(R/100, 0.6, 1) factor in drawStatic, so it matches the tick-font scale.

I considered passing a scale factor into drawStatic and drawDynamic instead. A function from Fonts to Fonts keeps both signatures as they are and lets callers decide. The window then calls fitted in renderStatic and once per frame in paintGL, since every grid cell is the same size. Separately, gaugeSquare should shrink the square so that it plus its bezel overhang, s/10 + 6 on each side, fits the cell's side less 8. The layout test should check that sum, within a small tolerance, rather than an exact side. It is also worth checking that fitted leaves the fonts untouched for large squares.